The parts of game state that make up one play (the story's place and page, entered names, gauges, variables, purses, and the stage's backgrounds, characters, effects and layers) are listed by hand in several places: the game-state reset, rollback points, and their restore. These lists can drift apart. Loading a save mid-wait (F9) can also carry over interpreter state. I want one definition of a play's records, so that reset, rollback and restore always cover the same things.

Right now ResetGameState zeroes interp, gauges, variables, backgrounds, characters, effects, layers, purses, page and names one by one. It mixes them with run-wide state such as input, shell, lastingFlags, menu, the image cache, cards and the table. RollbackPoint keeps its own copy of those same ten fields. TakeRollbackPoint and RestoreRollbackPoint copy each one back and forth, and they already disagree on order. The restore assigns backgrounds, characters and effects early and the rest later. Any new per-play field has to be added in three or four places. I will pull these fields into one PlayRecords, included from scenario/play_records.h. ResetGameState then calls ResetPlayRecords and keeps only the state that lasts across plays. lastingFlags stays outside the records because it is not rolled back. The comments should say that.

Rollback then stores a PlayRecords. It copies the records with CopyPlayRecords, and it edits the waiting flags through p.records.interp and p.records.page. On restore, the image handles are still acquired first. The present images are released, and PutBackPlayRecords restores the records. Only after that are the fresh handles written into the live fields, so that the stored handles do not overwrite them. Dev reload and StartStory should place the story through a shared place-setting helper instead of repeating the interpreter resets. A test should load a save while a timed wait, finishPage, tick, hidden answers and a hold flag are set. It should check that these are cleared, that the page wait is on, and that one click types the next line.